Opening a JSON file that is not a drawing gives a misleading error. If the file is some other JSON object, the reader complains about the first key it does not expect, when it should say plainly that the file is not a drawing. A file from a newer format version that has a new top-level key fails the same way, instead of reporting the unsupported version. A file whose top level is not an object at all produces a bare "must be an object" that names nothing. Users need to be told, in plain words, what is wrong with the file they chose.

Right now `Reader::read` calls `expectObject` on the root and then goes straight to `checkKeys` with the allowed top-level names "format", "version", "profiles", "patterns" and "macros". Only after that does it compare "format" against `kFormatName` and "version" against `kVersion`. Any object that is not one of our drawings, such as a settings file or another tool's export, almost always carries keys of its own. So `checkKeys` fails first, and the user sees a complaint about an unexpected key. The clear message, that the file is not a drawing and "format" must be our name, is never reached.

Versions have the same problem. A drawing written by a later version that adds a top-level member fails on that member. The version check exists to produce exactly the message the user needs, "version N is not supported; this program reads version M", and it gets skipped.

The fix is ordering. I will move `checkKeys` on the root so it runs after the format and version checks. That way identity and compatibility are settled before strictness about content. Unknown keys in a genuine drawing of our own version are still rejected, with the same allowed set. I could have relaxed `checkKeys` at the root or given it a tolerant mode, but that would quietly accept malformed drawings. Reordering keeps the strictness and only changes which complaint comes first. The per-item checks in `readProfile`, `readPattern` and `readMacro` run before their `handle` is read, while `readModule` checks keys only after its `kind` is known, and they stay as they are.

The second problem is a top-level array, string or number. `expectObject(root, "")` calls `fail("", "must be an object")`. In `readDrawingFile` an empty `where` means the message is used alone, so the user reads "must be an object" with no subject. Every other call passes a non-empty path built by `memberPath` or `elementPath`, so the empty path reliably marks the root. I will branch on `path.empty()` inside `expectObject` and say "the file does not hold a JSON object" there, keeping "must be an object" for nested values. A separate root-only check would duplicate the function for a single message, so the branch is simpler.

While I am in the file, the formatter reflows a few bodies: `foldedName`, the `forEach` lambdas, the `handle(...)` initialisers and the long `checkKeys` key lists. That is layout only. The sibling files get the same reflow, and their other fixes, such as trimming the "last read" part from nlohmann's parse messages, are separate work.

Tests should pin down four cases. First, a JSON object with foreign keys and no "format" must produce the "format" error, not a key error. Second, a drawing with our format name but another version plus an extra top-level key must produce the version error. Third, a top-level array must yield "the file does not hold a JSON object", probably located at line 1, though how `lineOf("")` resolves still needs a look. Fourth, a valid drawing of the current version with a stray top-level key must still be rejected. That last case proves the reordering did not loosen anything.